Importing a large client table (documents and payments) into a book is slower and heavier on memory than it should be. Every imported row is held as its own list of strings. Before the rows go into the book, they are copied once more into one flat list of cells, cut or padded to the book's width. Over a whole table these allocations and copies add up. Mapped rows should be held compactly from the start and reach the book without that extra pass. Duplicate-document detection, numbering, the empty-entry case and the single undo step must behave exactly as they do now.

Today the mapping produces `MappedRows::rows` as a `QList<QStringList>`, so every row owns a separate string list. `appendImportedRows` fills the book's one empty entry from the first row, if the book has one. It then calls `gridCells` to walk the remaining rows, write a running number into column 0 and copy every other cell into one flat `QList<QString>`. Each row is cut or padded to `book.columnCount()`, and the result is handed to `insertFilledRows`. So a whole table exists as nested lists and then again as a flat copy. The mapping side also builds each field as a temporary `QString` and returns it through `std::optional`. That costs a temporary string per cell.

The fix is to hold the mapped rows in a flat row/column container from the start, with rows and columns known and cells reachable by `cell(row, column)`. The mapper can then append field texts straight into place. `appendImportedRows` then only needs to slice off the rows after the empty entry, overwrite column 0 with running numbers and pass the block on. I prefer this to keeping `gridCells` and only tuning it, because the nested form is what costs memory, and a cheaper flattening pass still leaves two copies. It follows that `insertFilledRows` must take the container directly. The rows are no longer padded or cut to the book's width, so I need to check that `buildImportedRows` already produces exactly `bookColumns` columns and that the insert accepts that width.

There are edge cases. The old code skipped the insert when every row had gone into the empty entry. The new code calls the insert unconditionally, so `insertFilledRows` must treat an empty block as doing nothing and still record one clean change. So I drop the `inserted < rows.size()` guard. `rows.row(0)` still has to return a `QStringList` for `setRows`. In `alreadyImported`, `row.value(2)` used to return an empty string for short rows. Now the loop stops when the container has no column 2, so a narrow block finds nothing, just as empty texts matched nothing before.

All callers have to follow: the header declarations, `appendAskingFirst` and its header, the preview model's stored rows, and the tests. `documentNumbers` and the single-cell helper should read through `cell()`. That helper should guard against an empty result instead of relying on `value()`. Tests should pin down that `alreadyImported` still reports "D-1" once and ignores blank and unmatched rows. Appending into a book with an empty entry must number the first row from the largest running number plus one and the rest consecutively. A single-row import into an empty entry must leave the row count unchanged. Cell values such as the payment lines in column 8 must come out exactly as before.